The default Interval and Postpone values, 30 and 5 minutes, come out one unit in the last place away from 30/1440 and 5/1440. The stored bytes therefore differ from what any other writer produces. The first-run defaults should hold exactly the correctly rounded fractions of a day.

Spans of time are fractions of a day, and kMinute is 1.0/1440.0, which is already rounded. defaultSettings computes 30 * kMinute and 5 * kMinute. Each of those rounds a second time. The header comment notes that 30 * kMinute lands one ulp off 30/1440, so the saved record holds different bytes from a writer that divides directly. I could hardcode literal doubles, but that hides the intent. Instead I am adding minutesSpan(int), which does a single division, minutes / 1440.0. It is constexpr, so it still works in constant contexts. I leave kMinute alone because other code probably uses it.

Adding a defaulted operator== to TSettings lets tests compare whole records. A test should check that Interval equals 30/1440.0 and Postpone equals 5/1440.0 exactly, with bitwise equality and no tolerance. I should also probably look for other places that multiply by kMinute when storing values.